Plug-in font bundles that the launch does not install are dropped without a word. A bundle whose font id is a path rather than a folder name (such as "..", "../x" or "a\b"), or whose id or display name holds control characters or direction-turning marks, should be refused. The user should be told which bundles were left out and why, and the same goes for bundles past the count cap. All of this should come in one alert after launch, with file names shown so that hidden characters cannot disguise them. Otherwise fonts vanish with no explanation, or show in the menu as something other than what they are.

Today `extractPlugInFonts` fills the font list from the fonts folder and stops at `kPluginFontsMaxBundles`. The existing cap test writes one bundle past the cap and checks only that the first ones by file name are installed. Nothing tells the user that a bundle was passed over. Nothing checks the font id or display name either. An id such as "../../../etc" is used as the font's folder wherever glyph files are looked up, so it points outside the folder the bundle unpacked. A name holding a right-to-left override shows in the menu, and in any message, differently from how it is written.

I want the launch to keep a list of notices, one sentence per bundle it leaves out, and to say them once control is back in the event loop, all in one alert. Posting the alert, rather than running it inside `applicationWillFinishLaunching`, keeps a modal from appearing in the middle of setting up the menus. The controller should also expose the notices through `plugInFontNotices` so tests can compare the exact text. The checks go in a small helper that returns why an id or name could mislead, as the end of a sentence. An id of "." or "..", or one with a slash or backslash, is a path. Then the id, and after it the display name, is checked for C0 and C1 controls and for the bidi marks, embeddings, overrides and isolates. The bundle's own file name also goes into the message, so any such character in it is replaced with U+FFFD before it is quoted.

For the cap I don't want one sentence per extra bundle, because a folder with hundreds of them would give an unreadable alert. A single extra bundle gets the singular sentence. More than one gets a count, the first ten file names, and "and N more". Both forms end with the rule itself: no more than 64 font bundles are read, in the order of their file names.

Some edge cases must not be refused. A dot inside an id ("v1.2"), a slash inside a display name ("Jazz 1/2"), and ordinary right-to-left letters such as Hebrew are all harmless. Only the id names a folder, so the slash rule applies to it alone. Only direction-turning and control characters are flagged, not every right-to-left letter. A bundle whose file name itself carries an override and whose id is a path must be reported with the override shown as U+FFFD.

In the test fixture, `launch` has to install an answer hook on `platform::Alert` that records each alert's message text and answers the default. It then calls `QCoreApplication::sendPostedEvents` so the posted alert runs, and removes the hook afterwards. A helper `expectSaid` checks that the notices equal the expected list exactly. If there are none, no alert appears. If there are some, exactly one alert holds every notice. `ListCase` gains an optional notices field so the existing cases still mean "nothing said".

The tests should pin down several things. The new list case mixes seven misleading bundles with one fine one and expects only the fine one installed beside the default and Blocks, plus the seven notices in the order the launch reports them. The cap test becomes three runs on a freshly cleared data folder. The first has exactly the cap, so no alert appears. The second has one over the cap and expects the singular sentence naming F064. The third has twelve over and expects the count sentence listing F064 through F073 and "2 more". Each run also checks the installed list. After each list case the existing check still requires that nothing is left behind in the data folder.